When removal refuses a protected folder reached at another path (for example, a home bind-mounted elsewhere), the message should say it is one of your protected folders reached by another path. It should never call the folder a system or top-level folder.

Right now `StagingPolicy::verdict` builds the "is one of your protected folders, reached here by another path" wording inline when `userFolders.holdsIdentity(*identity)` matches. No other code can get that sentence. The only public refusal builder is `protectedRefusal`, and its fallback says "is a system or top-level folder." before appending `stageInside`. The removal code probably needs the same refusal when it catches a folder by identity. Since it cannot reuse the inline text, it likely words the refusal through `protectedRefusal` and misnames the folder.

I'll move that sentence into a public static `reachedByAnotherPathRefusal`, next to `protectedRefusal` and with the same parameters and default `userFolders`. `verdict` will call it, so the text lives in one place. The removal path that refuses an identity match still needs a look, so it can call this too. I won't add a flag to `protectedRefusal`, because that function describes folders protected by their path, and this case is different. The bind-mount removal test should keep checking that the error code is `refused`. It should also require `what()` to contain "one of your protected folders, reached here by another path", with its own exit code. The test still skips when it lacks the privileges to bind-mount.